The chunk handlers in the scene loader signal success with an integer, 0 to go on and -1 to abort, which reads awkwardly and invites mistakes like comparing against the wrong value. All handlers, the chunk walk and the failure helpers should report a plain yes/no result instead, with the failure reason still set as before. While at it, constants and enum values should follow the project's upper-case naming, and loader state that is written but never read should go. Loading behaviour must not change: the same files load, and the same files fail with the same reasons.

Today every handler in this mesh and material file has the ChunkHandler shape of int32_t (*)(FILE*, int64_t), returning 0 to continue and -1 to abort the whole load. The failure helpers loader_fail and loader_fail_at set the reason and return -1, so handlers write "return loader_fail(...)" and pass that straight up. Propagation from take_record and name_record works the same way: read_triangle_mesh keeps take_record's status in an int32_t and returns it when no record came back. Nothing uses a value other than 0 or -1, so the integer carries only two states, and the light code already has lines like "name_record(...) != 0", which is exactly the noise I want gone.

I switch the whole contract to bool: true to go on, false with the reason set. That means the ChunkHandler alias, chunk_walk, loader_fail, loader_fail_at, name_record, take_record, stream_seek and walk_node all change together, and every handler in this file and the light/camera and keyframer files follows. I prefer this to an enum status because there is no third outcome to express and the reason already lives in the loader's failure text. Keeping int32_t and merely adding named constants would leave the "!= 0" comparisons in place and still allow a stray positive value to slip through.

The conversions need care where a condition, not a literal, is returned. read_smoothing_groups currently returns -1 when it is not the counting pass and there is no mesh object, else 0; the bool form is counting_pass || mesh_object() != nullptr, which is the same truth table by De Morgan. The "if (!object) return status" paths in read_triangle_mesh and read_material_name keep returning whatever take_record gave, now as bool ok, so a table-full failure still aborts and a skipped record still continues. store_faces only ever succeeds, so it returns true. Allocation failures from allocate_array still return false, presumably with the reason already set inside it, which I keep as it is.

Alongside this I tidy names and state. The local batch size constant becomes BATCH, and the NodeKind values become NODE_OBJECT_PENDING, NODE_TARGET, NODE_CAMERA and NODE_OBJECT_HEADER_READ, with their numeric values unchanged, so the keyframer switch cases are renamed in step. LoaderState::counting_pass becomes bool. last_face_count, current_material and current_camera are only ever written, so I drop the fields and the assignments here in read_face_list and read_material_name; I still need to check the camera reader and any reset code for writes to current_camera and remove them, and grep for any reader I might have missed before deleting.

Edge cases: any place that tested a handler result with "< 0" or "!= 0" will silently invert or still compile against bool, so each caller of chunk_walk, stream_seek and the handlers needs a look rather than trusting the compiler. stream_seek in particular probably had fseek-style 0-on-success semantics, so its callers must flip their checks. The handlers that check for the counting pass keep returning early with success in it, so the two-pass walk should be unaffected.

For tests, I want loads of valid files to produce identical scenes, and a set of malformed inputs to fail with identical reason strings: a face list before any vertex list, a cut-short face or material name, too many objects or materials, and a smoothing-group chunk outside any mesh object. A case where take_record skips a record without failing should still load successfully.